The confirm-selection control can only be used with the mouse. It has no hover tooltip that explains it, and other code has no way to trigger the confirmation from the keyboard. This is part of a wider effort to make the app keyboard-friendly, with tooltips and Return or Escape handling across buttons and alerts. The confirm step should take part in that too. It must still respect the enabled state.

Today ConfirmSelection puts a PhotoStack and an ActionButton in a row and wires the button's action to the view model. ConfirmSelectionHosting stores the tap handler in onConfirmTap_ and passes it on to viewModel_->onConfirmTap. It also tracks isActionEnabled_. Nothing lets a keyboard shortcut or a parent controller fire the confirmation, and the button has no tooltip. The navigation bar, map buttons and SelectPhotoStack are all getting localized tooltips, so I'll give the button one from kit::ui::localized with a TOOLTIP_CONFIRM_SELECTION key. That string has to be added to the strings table.

For the keyboard path I'll add a confirm() method on the hosting object. It calls onConfirmTap_ only when isActionEnabled_ is true and a handler is set. I could route it through the button's click instead, but that would tie the keyboard path to widget state and animation. Guarding on isActionEnabled_ makes Return do nothing when the action is disabled and call the handler when it is enabled. A test should pin down three cases: with the action disabled, confirm() does nothing; with no handler set, it is a no-op; and when enabled, it calls the handler exactly once. Whoever binds Return to confirm() still needs a look.